The data page installer has to include the spreadsheet editor's header only to reach its save/print hooks. Grid saving and printing is really a service for all of the project window's tools, not just the spreadsheet. It should be exposed once, at the data-window level, so the shell wires it up in one place.

Right now the shell's InstallDataPage sets spreadsheetHooks().printGrid, and that struct with saveGrid and printGrid is declared in the spreadsheet editor's header. So the shell depends on SpreadsheetFrm.h only for this. Other tools in the project window that want to save or print a grid would have to reach into the spreadsheet editor as well. I'm moving the struct next to DataWindowCommands in DataDlgFrm.h and defining its accessor alongside dataWindowCommands(). The rule that a button whose service is empty stays hidden carries over. Then the shell only needs DataDlgFrm.h, and the SpreadsheetFrm.h include can go.

The editor's SaveBtn2 and PrintBtn2 handlers and their visibility checks switch to the new accessor. The "Data table" title stays. A test should check that PrintBtn2 shows only when printGrid is installed. It should also check that SaveBtn2 stays hidden, since the shell sets only printGrid here. Other users of spreadsheetHooks still need a search.